When a downloaded update cannot be written to disk, the installer must show a single failure message and never run the install scripts. Today that is only checked for a large download that arrives in several pieces. A small update that fits entirely in the file's write buffer may only hit the write error at flush or close time, so it could slip through as "done" and get installed. Cover the small case as well, with the same message and the same guarantee that nothing is installed.

The test `failedWriteNeverInstalls` creates a private copy of /dev/full with mknod at the path where Update.pkg lands, so every write fails. The server then sends a 300000-byte body in 50000-byte pieces. The test expects the window to close, exactly one box reading "Failed to update.\n\nI/O failure (No space left on device)", and no scripts run. With a body that large, the buffered file has to write out part way through, so the error shows up early. A 1000-byte body probably stays in the buffer until the file is flushed or closed. That is the path that tends to go unchecked. The code that finishes the download probably needs a look, so that a failed flush or close is treated the same way as a failed write.

I'll make the test data-driven with a `size` column and two rows, "in-pieces" at 300000 and "fits-in-file-buffer" at 1000. That way one body of assertions covers both routes. The piece size becomes qMin(size, 50000), so a piece is never larger than the body.

The small row brings out a timing problem. The whole answer may already have ended before the spy waits. QSignalSpy::wait only returns true for a new emission, so `ended.wait(20000) || !ended.isEmpty()` would sit for the full timeout before the fallback saves it. I'll check `!ended.isEmpty()` first and only wait if it is empty. Both rows should pin down the exact message text, a single box, and an empty scriptsRun().